The 全買い目印刷 (print-all-bets) dialog has no context help. The other windows are getting per-window help pages in place of the old CHM file. Pressing the help key in this dialog should open the help page that covers printing, so users can look up its options without leaving the dialog.

Right now the TAllPrintForm constructor sets the object name and the window title and then builds its layout. It wires no help at all, so the help key does nothing in this dialog. The main window, the data import, 馬成績, 変更情報 and the auto-get-time dialogs each get the same one-line hook to their own help page, and this dialog should match them. I'll include the help pages header and call InstallHelpKey(this, "print") right after setWindowTitle, in the same place the other forms put it. The page name has to be the one the build writes. The main window test already checks that HelpPagePath finds "print" among the pages, so "print" is the key I need.

I'm not adding a separate help button to this dialog. The help-key hook keeps it consistent with the other dialogs. A test could show the dialog, press the help key, and check that the opened path ends in help/print.html. That depends on how InstallHelpKey opens pages, which I still need to look at.